The JSON snapshot of the change lesson still carries a "tableSaid" entry and a "count" entry that we no longer want in it. Drop both so the snapshot holds only the state the page still needs. Everything else should come out exactly as it does today.

ChangeJson currently writes these fields in this order:
- the table rows, each with program, rows, answer, divisions and the wrong flag;
- then "tableSaid" from shown.TableSaid();
- then task, hunting, guess, said, sayings, the enabled flags per button, sentence and description;
- then "count" from shown.Count() just before the closing brace.

I am removing the two unwanted keys. Once "tableSaid" is gone, the rows array's Close(']') can chain straight into Key("task"). Once "count" is gone, description becomes the last field before Close('}'). The JSON stays well formed, and every other key keeps its place and order.

Other code may still use these values, so I need to check. The JSON consumers that read "tableSaid" or "count" need a look. So do any remaining callers of TableSaid() and Count() on the shown object, since those accessors may now be unused. Probably some golden JSON strings in tests will need updating. A test should check two things. The output has no "tableSaid" and no "count" keys. The remaining keys still appear in their present order, with description last.